Several generation routines take bare integer mode flags, such as `GenerateBand(game, 1)` to append and `0` to replace the current band. At call sites nobody can tell which number means what, and the staff generator uses the opposite convention (0 appends). Callers and tests should state the intended mode by name.

Right now `GenerateBand` takes an `int append`, where 1 adds a new band at the end of the bands file and 0 replaces the band in `game.band` while keeping its record and talent. `GenerateStaffMember` takes `int regenerate`, where 0 means append, so the same literal means opposite things in the two routines. `UpdateBandFromMembers`, `SortChart` and `FinishWeek` also take bare 0/1 flags. I'm giving each of these a named scoped enum so each caller states its intent. I'm not using a bool parameter, because a bool still reads as a bare `true` at the call site. Scoped enums also stop an int or the wrong enum from being passed silently.

Inside `GenerateBand` I derive a local `append` bool from the placement, so the talent draw and record reservation keep their current logic. Every call site has to move to the named values: `PrepareNewGame`, `TopUpStaffPool`, `ValueEveryBand`, `BuildFirstCharts` and the band and staff tests. Other callers probably exist and still need a look. The existing tests pin the behaviour. Replacing a band keeps its record and talent, and a staff successor keeps its id, job and contract dates.